A horse's saved ration is stored as a line of catalogue positions and amounts. So deleting a feed forces every horse's ration to be renumbered and rewritten, even rations that never used that feed. Saved rations should refer to feeds by identity, so they keep pointing at the same feeds when the catalogue changes. Deleting a horse should also remove its saved ration. The feeding history must still read the same.

Today `saveRationWithHistory` takes the ration as position text such as "2/6.50;" or "4/9;", meaning slot positions in the feed list. The other tests confirm this: the old checks read the horse's `특이사항` column back as that text. Because positions shift whenever a feed is deleted, the delete has to rewrite every horse's text. I am moving the saved ration into rows of `사양구성`, one per slot, holding the feed's key from `사료`, the slot order and the amount. With that, `saveRationWithHistory` needs feed keys, not positions.

Rewriting these history tests to build keyed rations by hand would tie them to the storage layout. Instead I convert the same position strings through a test helper, `keyedRation`, which needs the database to look up each position's key. The tests' intent stays readable. The amounts must pass through as text unchanged, so "6.50" is not normalised, because the history output prints them. A ration with a blank amount, like `1/;` elsewhere, probably has to survive the conversion too. The two history tests should still print the same weights, ration changes and oldest-first order. Only the way the ration is handed in changes.